The ruler and bottom-sheet widget tests depend on the wall clock. Their drags space the mouse moves with real sleeps, and the flick glide runs on real frame timing. The fling velocity and the point where the glide comes to rest therefore change from run to run, and the tests can only check loose things such as "rest is past release". I want these gestures to behave the same on every run, so the tests can assert the exact release value, the exact resting value and the exact fling velocity. They should also run without sleeps and stop being flaky on slow or busy machines.

At present the ruler flick test presses, then waits 8 ms with QTest::qWait before each of six moves of 10 points, and then releases. The events carry no timestamp, so the ruler probably measures speed from its own QElapsedTimer, m_dragClock. After release the glide is advanced by FrameTicker, which times frames with its own QElapsedTimer. Both clocks follow real time. A late timer or a slow sleep changes the velocity and the length of each frame step. That is why the test can only say rest > released.

I plan two fixes. First, the events get deterministic times. A shared sendMouse in a small pointer-input header stamps each QMouseEvent with a caller-chosen timestamp, and the ruler reads speed from event timestamps, which lets me drop m_dragClock. Second, FrameTicker gets an injectable clock, a function that returns nanoseconds. It defaults to a monotonic now, and it keeps the time of the last frame so each tick advances by the measured interval. The ruler exposes its ticker so the test can install a clock that steps exactly one 60 Hz frame, 16,666,667 ns, per tick, however late the timer fires. I prefer this to faking QTimer or speeding up time globally, because it keeps the real event loop and only replaces what the physics reads.

In the test, moves are stamped 8 ms apart from a shared start time and the release comes at the same time as the last move. Sixty points in 48 ms gives 1250 points a second. With the 0.998-per-ms decay the glide should carry about 610 points from 61, so I can pin released to 61 and rest to 111, while keeping the existing checks that the rest lands on a tick and is reported once. The other tests that use the old unstamped sendMouse and sleeps, for the bottom sheet and the editor's undo drag, move to the same stamped helper. Where they hold still before letting go, they use a hold constant.